While the capture overlay is up, Esc or Enter can go astray: a window coming back from the minimised state can take the keyboard, and the keypress never reaches the overlay. Esc should still cancel the capture, and Enter still decide, whichever window has the keyboard.

Right now the overlay tries to keep the keyboard by polling. After Show it starts kRefocusTimer and counts down refocus_left_ from kRefocusChecks. On the first tick, and on each later tick where the overlay has lost the foreground or the focus, it calls SetForegroundWindow and SetFocus again. That is a race. Another window can grab focus between ticks, or after the checks run out, and then Esc lands there. Polling harder only narrows the window, so I'd rather own the two keys outright. A low-level keyboard hook, installed in Show, can swallow Esc and Enter and post WM_KEYDOWN to the overlay, which keeps the existing key handling. That lets the timer shrink to a single refocus.

The hook must come off in every exit path (Decide, Hide, the destructor), or Esc and Enter stay dead system-wide. The global target pointer is cleared only if it still names this window. Key-up events are swallowed but not forwarded. The test focuses another window (the one named "pattern") with xdotool, sends Escape, and expects result 0 and no file.